On Windows, the plug-in source pulls in <windows.h>, and its type codes clash with the host's own names. Building a plug-in against the host headers therefore breaks. The plug-in side should compile without <windows.h>. It should still record its module instance handle when the process attaches and still report success on every notification.

The plug-in file includes <windows.h> only for DllMain. That function stores the HINSTANCE into VeskModuleInstance on DLL_PROCESS_ATTACH and returns TRUE. The loader header the plug-in uses also includes <windows.h>, because PluginModule's Load, Symbol and Close are written inline with LoadLibraryA, GetProcAddress and FreeLibrary. Wrapping the include in WIN32_LEAN_AND_MEAN or undefining macros would be fragile. So the loader bodies move out of the header, which now only forward-declares VeskFunctionEntry and Processor and exports the class through the host's export header. In the plug-in file, DllMain is declared by hand with the same ABI: extern "C", __stdcall, an int return, void* for the handle, unsigned long for the reason. It compares the reason against 1, the numeric value of DLL_PROCESS_ATTACH, and returns 1.

The comment should give the real signature, so the literals stay explained. VeskModuleInstance has to accept a void*; I should check its declaration. The test to pin down is that the plug-in builds on Windows alongside the host headers and that, after loading, the instance handle is set.